The sync test profile can only sign in to the in-process account test service, so the two-profile sync tests never exercise the real account server. We want the same profile to target any account service by its origin. The convergence and two-user tests should then run against the test service and against the real server on SQLite and on PostgreSQL alike.

Today SyncTestProfile takes an AccountTestService reference. It reads only service.origin() from it, handing that to the account client together with AccountTestService::caFile(). There are two constructors: one keeps the session in memory and delegates to the other, which takes an optional SecureStore pointer. Because the service object itself is the parameter, a test that starts the real server has no way to build a profile. The profile never calls anything else on the service, so an origin string is all it needs. I'll take a const std::string origin, and fold the two constructors into one with secrets defaulting to nullptr. The CA file stays AccountTestService::caFile(), since the real server under test uses the same test certificate, and the comment should say so.

Callers change with it. SyncCycleTest now passes service.origin(). The two-profile tests become a parameterised fixture over the kind of service and pass service->origin(). That fixture skips when a backend is unavailable. What the tests must still show is convergence and the separation of two users on every backend. They also need to check that keyring-held sessions still work through the defaulted pointer.